The update download's progress window keeps its own one-window-at-a-time bookkeeping, and so do the main, Help and hover windows, each written separately. All of them should share one consistent single-instance behaviour so they stay alike, including when the program quits.

Today wAutoUpdate keeps a file-local `instance` pointer. Its static Instance() creates the window and shows it when there is none, and Existing() returns the pointer. Both the destructor and closeEvent clear the pointer, because Qt deletes the widget a little after it closes. wMain, wHelp and wHover carry near-copies of this, so I am moving wAutoUpdate onto the shared SingleWindow<wAutoUpdate> base. That base supplies Instance() and Existing(). It is declared a friend so it can reach the constructor. closeEvent calls forget() so the accessor stops returning a window that is about to be deleted.

The generic accessor probably only constructs and does not show, so show() moves into the constructor. That is harmless, since the window is only made when a download starts. I still need to check that the base clears its pointer on destruction, because the destructor no longer does; the destructor still closes updater_. A test should check that Instance() returns the same window while it is open and that Existing() is null after close. Ctrl+Q from the download window should end the program and leave the window deleted.